The view-model classes expose properties and helpers that the QML views never use. In the accounts page, the fixed confirmation text is published as a property even though no view reads it. This dead surface makes the QML interface harder to read and maintain. It should be trimmed to what the views actually bind to, with no change in behaviour.

AccountsPage publishes confirmText as a CONSTANT property, backed by a static getter that returns kConfirmText. As far as I can tell, nothing in QML reads it. The same cleanup is happening across the other view models, such as the dashboard totals and groups, and the goal editor's first and last picker years. So I am dropping the property and its getter rather than keeping them "just in case". I still need to grep the QML tree for confirmText and kConfirmText to be sure there is no binding. A missing property would only show up as a runtime warning and an undefined value, not as a build error. Whether kConfirmText is still used elsewhere in the implementation needs a look. If it is not, it can go too.

While I'm in this header, I'm also putting the includes in alphabetical order, so models.h comes before state_client.h. There is no behavioural change. A test should confirm that the accounts page still loads cleanly without QML reference errors, and that the cards, confirming and expanded state behave as before.